When verification starts, the overall progress bar jumps back to zero and its time-left estimate begins anew, in both the window and the console. Packing and verifying should count as one job, so the bar only moves forward, reaches its end, and the time left covers the whole job.

Right now the overall bar's maximum comes from PreProgress while packing. Once TestProgress arrives, the window display replaces that maximum with the verification total and sets the position to the verification count. So the bar drops back. TProgressBars also treats any new overall maximum as the start of a new phase and restarts its clock. The console calls Progress.Restart() when verifying begins. The cause is that packing and verifying are reported as separate counts. I plan to put both into TJobProgress, a single counter that fixes its total when the job starts and keeps adding as each stage goes on. Both front ends will then read only its Total and Done. I could keep per-phase maxima and only stop the reset, but then the bar would still change range partway through the job.

With that in place, this header's comments change: the overall maximum is set once, as a job begins, and that starts the clock. The estimate now covers the whole job, not one phase. The test should record the overall position and maximum at each pump. It should check that the position never decreases, that the maximum stays the same the whole time, and that the bar finishes exactly at that maximum.